The new window-less command-line calculation has to print numbers the same way the program window shows them. Today only the window's startup switches a language-less machine from the C locale to German. A headless run would therefore use different decimal separators than the window and the German data files.

At the moment Main::Programmstart checks inline whether QLocale() reports the C language. If it does, it sets the default locale to German/Germany, and a locale the user chose stays in place. Only the windowed startup goes through this path. The planned no-window route in main builds a bare QCoreApplication and never calls Programmstart. On a machine with no language settings, its output would then fall back to the C locale's decimal point. That is the case the old comment warns about for the data files.

I don't want to copy the check into main. Instead I move it into the Sprache namespace, next to Qt_Texte_Laden, as Zahlen_Deutsch_ohne_Sprachwahl. Programmstart calls that first, and the headless path calls it right after creating its application. The condition stays exactly the same, so a user's chosen locale keeps winning in both paths. With the check gone, Programmstart no longer needs the QLocale include. A test should pin down that headless output under the C locale uses German decimals, while an explicitly set English locale stays English.